The key set-up's chip diagram writes pin labels over the drawing on the page, next to the pins, but the chip drawing knows nothing about them. A pin's linked connector is laid out as if nothing lies beyond the pin, so it can cross the label written there. Each pin should be able to reserve room beyond its end for such a label, and a linked end should clear that room just as it clears an outer text.

OuterReach decides how far out a pin reaches. Today it returns a coordinate for each side directly. With an own pin that has noNumber, the reach is kPinLength past the pin's end. With an outer text, the reach is the edge of that text's box. Otherwise it is the pin's own end. Linked ends are probably placed from this reach, so anything the drawing does not hold, such as a label the page writes later, is invisible to it. I want a per-pin labelRoom on stPin, defaulting to 0, and a setter SetPinLabelRoom that ignores out-of-range pins and clamps negative room to 0. At the default of 0 every existing reach stays unchanged. I will not fake an outer text to reserve the space. That would draw something and change the box. A plain distance is all the page needs.

To fold the room in cleanly, I rework OuterReach in two steps. First it works out a distance "beyond" the pin's end for each side: the extra length, the outer text's overhang, or 0. Then it takes the max of that distance and labelRoom, and converts back to a coordinate per side. Left and top subtract from p.x and p.y; right and bottom add to Right(p) and Bottom(p). This keeps the old results when labelRoom is smaller than the existing reach. A test should pin down three things: the reach is unchanged with no room, the reach grows to the room on all four sides when the room is larger, and the setter rejects bad pins and clamps negative room. The caller that sets this room from the label sizes still needs a look.